When the launcher is pointed at something that is not a regular file in a file's place, such as a FIFO, it should name the thing and say what it is. The failure may come from the open itself, as "<name>: it is a FIFO…". The test should accept that wording as well as a message box's text.

Today the test in LauncherFileKinds builds the canonical path of each case's name and demands that it appear in the launcher's output followed by a space. That fits a box's text like "The sound <name> could not…". It does not fit a line written by the open itself, where the name is followed by a colon and then the reason from the new shared wording helpers (WhyNotReadWhole, TooLongReason). So a launcher that names the file correctly would still fail the test.

I want to keep the check tight rather than drop the separator. Matching the bare path would also pass when the path is only a prefix of some longer name. So I accept exactly two forms, the path plus a space or the path plus ": ". The failure text now adds its own space after the name, since the trailing space is no longer part of it. The checks for hanging, exit status and the kind's phrase stay as they are.